When the default output device changes and the capture is restarted to follow it, the restarted capture can still come up on the old device's monitor. On PipeWire, the long-lived connection to the sound server sees the server's state a moment late. So a caller that has just been told the default sink changed asks for a restart, queries over that same connection, and gets the previous sink back. The restart should always resolve and verify against the server's current default sink, so that following a device switch works reliably.

Today `connect` calls `ensureContext`, which keeps one `pa_context` alive across restarts and reconnects only when it is no longer ready. `resolveMonitor` then asks that same context for the server info, reads the default sink name, and looks up that sink's monitor source. After the record stream is made, `connectedSource` uses the same context again to check which source the stream really landed on. Every question goes through the one long-lived connection.

The cause is probably how PipeWire's pulse layer answers. Each client gets a view of the server state that catches up a little after a change. The caller that asks for a restart has itself just seen the default sink change, likely through this same context or a subscription. If it asks at once over the old connection, it can get the old default sink. It then records the old monitor, and the verification agrees with that answer. A connection opened at the moment of the restart starts from the current state, so it does not have this lag.

I will not add a sleep, a retry loop, or a re-query that waits until the answer differs. There is no reliable way to know when the view has caught up, and a restart for some other reason would see no change and spin. Instead I will pull the connect-and-wait logic out of `ensureContext` into a helper that opens a fresh `ContextHandle`. It installs a given state callback, connects with `PA_CONTEXT_NOAUTOSPAWN`, waits up to `CONNECT_TIMEOUT_USEC`, and returns the handle or a failure carrying the same messages as today. `ensureContext` becomes a thin user of that helper. `connect` opens a second, short-lived probe context and runs `resolveMonitor` and `connectedSource` over it. The probe is dropped when `connect` returns.

To make that possible, `waitFor`, `await`, `resolveMonitor` and `connectedSource` have to take the context to use rather than reading the `context` member. The error text comes from a static `errorOf(c)`, and `contextError` stays as a wrapper around it. The stream-state wait in stream setup still passes the main `context` explicitly. The probe must not use `onContextState`. That callback may react to the main connection, and a probe dying or closing must not be taken as the main connection failing. A plain callback that only signals the mainloop is enough to wake `waitFor`.

Some edge cases need care. Failure paths in the helper now return without calling `dropContext`. The handle owns the context and frees it as it leaves scope, and the member is only assigned on success. The helper's lambdas capture `c` directly, not `this->context`. `connectedSource` asks the probe about a source index from a stream on the main context. That is fine, because indices are server-wide, and a fresh view is actually better for checking that the stream sits on the new sink's monitor. Each restart now costs an extra connection handshake. Restarts are rare, so that is acceptable. If the probe cannot connect while the main context can, `connect` fails with the usual connection message.

A test should cover switching the default sink and requesting a restart right away. The new stream must report the new sink's monitor, and the old one must not come back. The probe context should be released after success and after each failure path. Connect failures and timeouts should still produce the same messages. Reconnecting after the main context drops should still work.